The gartho decoder keeps private copies of helpers that other class decoders probably need as well: one builds a class-level item at a header's position, one measures a row's span. Its icon data also comes from a decoder-specific include. Class decoders should share these helpers and the direction icons instead of each keeping its own.

Inside the gartho decoder's anonymous namespace, NewItem allocates a UsbItem of the given type at the header's firstRecord and copies the header's address, endpoint and interface. DurationTo returns last.time plus last.duration minus row.time, computed in uint32_t and cast to int32_t. Neither helper relies on anything gartho-specific. The icon strip is loaded from GarthoIconsData.inc, yet it only holds two 16×16 images, kIconIn and kIconOut. I will move both helpers onto CClassDecoderBase as protected statics with the same bodies, so the unsigned wraparound in DurationTo behaves exactly as before. I will also point the include at DirectionIconsData.inc, which I need to make sure exists with the same bytes.

The calls in this file should then resolve to the inherited statics. I still need to check that the decoder derives from CClassDecoderBase and that no other decoder keeps a file-local NewItem or DurationTo that would conflict with or shadow the base versions. The golden-dump tests should produce unchanged output, which confirms the item fields and durations match.